The failure messages for the temperature fields mislead people. A misplaced separator is blamed on "your regional settings", yet it is the program that accepts no digit grouping. The separator appears as a lone "," or "." in quotes, which is easy to miss. An overflow in the conversion reads as though the typed number were at fault. Messages should say plainly what the program cannot read, and name the separator in words. A result out of range should read as a temperature with its unit. An empty or blank field should ask for a number.

Today explainFailure builds its sentences around a shared opening: "The Celsius field holds …, which is not a number under your regional settings:". It then says "they use "," as the decimal separator and no digit grouping". That puts the refusal of grouping on the locale, but the locale does group digits. It is our parser that will not, so the subject of the sentence is wrong. I want the opening to read "which this program cannot read as a number". The grouping clause then says "it accepts no digit grouping", and the separator is attributed to "your regional settings". Each claim then sits with the party it belongs to.

The separator itself is the second problem. The quoted helper wraps a single comma or full stop in typographic quotes, and that tiny glyph is what the user most needs to see. Naming it in words reads better and translates better, as "the comma (,)" or "the full stop (.)". Arabic locales such as ar_EG use U+066B, which gets its own name. Anything else, say a middle dot, falls back to "the character "·" (U+00B7)", with the code point written out so it cannot be confused with a full stop. To keep quoting and isolating separate, I'm splitting the helper. The directional isolate and the grapheme-safe truncation go into one function, and the translatable quotation marks into another. That way a number inside a temperature can be isolated without being quoted. The both-readings sentence also gets reworded to "Type "1000" if the full stop was meant to group digits, or "1,000" if it was meant as the decimal separator". The old "for the whole number" was vaguer than it needed to be.

Overflow in the formula needs its own shape. "“1E+308” degrees Celsius is beyond the range…" quotes the user's text as if it were suspect, yet it parsed fine and only the result is too large. It should read as a temperature: the isolated number, then "°C", then "cannot be converted to Fahrenheit: the result would be beyond the range of numbers this program can handle." The scale appears in three roles: the field name, the unit and the target. Each should be its own translatable message, so a language can inflect each one differently. Overflow of the text itself, such as 1E+309 in a field, keeps the "holds …, a number beyond the range" form.

Edge cases I want covered are these. An empty field and a field of blanks both give "The Celsius field is empty. Type a number to convert." I still need to check how the current code handles those. A result overflow with surrounding spaces, " 37E306 " under de_DE, shows the number trimmed. The Arabic row suggests "1٫5" for "1.5". Two groups, as in 1.000.000, get the grouping sentence with no suggestion. The right-to-left override must still stay inside its isolate. Truncation at 40 characters is unchanged by the split.

In the test file, the sentence_data helpers become cannotRead, didYouMean, noGrouping and a bothReadings built on noGrouping. They take the separator name as plain text rather than through q(). I'm adding rows for empty, blanks, field overflow, result overflow and ar_EG. A separate test builds NumberSymbols with a U+00B7 decimal point and checks the code-point naming. Another walks the Fahrenheit field: empty, and -1E308 converted to Celsius, which pins down the field name, the °F unit and Celsius as the target.

Elsewhere, the command tests that compare full overflow explanations must switch to the new temperature wording. Translation files will pick up the new source strings and their comments.